Two places in the code remove leftover files from a folder by name, and each does it its own way. The page renderer builds paths by joining strings and stats them. The leftover sweeper trusts readdir's d_type and does no check before unlinking. Both should use one shared, consistent way of removing matching plain files and links without following links, so the cleanup rules live in one place.

Today remove_page_files opens the folder with opendir, collects the names that is_page_file accepts, then joins folder + "/" + name, calls lstat, and unlinks anything that is not a directory. The sweeper's remove_in template does nearly the same, but it filters on d_type != DT_DIR. That misses the check on filesystems that report DT_UNKNOWN. Only remove_page_files, which opens folder.c_str() as given, doesn't treat an empty folder as ".". I want a single remove_files_matching in path_util taking a std::function predicate. It reads all names first, because unlinking while iterating can upset readdir. It skips "." and "..", then uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to dirfd, so a link is removed itself and never followed.

With that in place, remove_page_files becomes a thin wrapper around it. The sweeper drops remove_in. It calls remove_page_files for the .pnm page files and remove_files_matching for tmp.jpg and the .bmp/.ppm frames, so is_page_or_frame_of narrows to is_frame_of. The <memory> and <dirent.h> includes leave this file. Tests should pin down these cases: an empty folder path means the current directory; a matching directory survives; a matching symlink is unlinked while its target stays; non-matching files are untouched.